The capture file can be named after something that is not a regular file, such as a folder, FIFO, device or socket. Today the code tries to open it anyway, which can hang waiting for a reader or act on a device. Such a target should be refused at once as access denied. Every failure should also map to a file error with its own text. Failures in write and close on a failing disk need to be testable.

Today the header promises create, open-at-end, write and close, and reports failures as negated system codes such as -2, -3 and -5, plus -101 for a full disk. The errno-to-code mapping is exposed as OpenErrorCode, which only knows about opening (missing file versus missing folder). Nothing stops the capture path from naming a FIFO or device, and opening a FIFO for writing blocks until a reader appears. Errors outside the small system set have no defined code, so some failures probably reach the operator with no meaningful text.

I want to check the type of the path before opening it and refuse anything that is not a regular file, or not yet present, with -5 without ever opening it. I also want to define the full numbering: the system's 2-18 where one fits, and the runtime's 100-162 otherwise (-150 write-protected, -160 device write error, -162 general failure), so every errno lands on a code the error table knows. OpenErrorCode leaves the public surface. Its callers, and the mapping in the implementation file, still need a look.

Write and Close have to be tested against a failing disk, and that disk cannot be produced for real. So I route them through a process-wide table of function pointers that defaults to ::write and ::close, and a test swaps it with SetFileCallsForTesting. The header now needs unistd.h and sys/types.h. Close can also report a deferred write error, and the doc comment should say so. Tests should pin down the following: a FIFO is refused with -5 and the call does not block, a directory gets -5, ENOSPC becomes -101, EIO on close gets a 100-162 code, and passing an empty table restores the real calls.